When a focused edit field, or a view that contains it, becomes disabled or hidden, the field keeps the keyboard focus, so the window behaves as if an unusable field were still active. Such a field should lose the focus as soon as it can no longer be operated.

Right now `set_flag` only writes the flag, calls `touch` to redraw, and closes a popup menu that has become unreachable. Nothing looks at the window's focus. A field that goes disabled or hidden, directly or because an ancestor changed, stays the window's focused field. The focus should follow the same operability rule the menu already follows.

I would rather not clear the focus by hand here. The focused field may be a descendant of `view`, not `view` itself, and the operability test probably already runs when the focused field is looked up through `focused_field(window)`. So calling `focused_field(view->window)` after the flag changes should re-check the focus against the new state and drop it if needed. Whether the lookup really does this needs confirming. The same call belongs in `detach`, so a field taken out of its window leaves no stale focus either. The call only happens when the flag actually changes and the view has a window. Flipping a flag back on should leave a still-operable focus alone.

Tests should pin down the following:
- Disabling the focused field clears the focus.
- Hiding its parent clears the focus.
- Toggling an unrelated view keeps the focus.
- Detaching the focused field leaves its window with no focus.